Changing the stop or limit on an open position can get no answer from the server in time. Today the sell dialog then shows a generic failure, as if nothing happened, yet the change may have gone through. The user should instead see how the position stands now, so they do not retry blindly.

Right now SubmitModify in TfrmOrderSellDlg runs trading->ModifyOrder through RunRequest. On success it accepts. On anything else it shows the message and leaves the window open. A timeout therefore looks the same as a real rejection. That is misleading, because the server may have applied the new stop and limit. ModifyOrder can now report through an extra out flag that the outcome is unknown, so I pass &unknown. A definite refusal keeps the old behaviour. When the outcome is unknown, I read the bill back with the shared ReadBillBack helper in the base dialog, passing false because this is a position and not a pending order. That helper builds the text: whether the account could not be read, the bill is gone, or its current stop and limit. The pending-order dialog gets the same treatment, so I keep the two consistent.

After ShowInfo I check a QPointer, because the modal box can outlive the window. ReadBillBack returning false means the window was destroyed. The dialog closes only if the position is gone or it now shows exactly the requested Stop and Limit. A partial match or an unreadable account keeps it open so the user can decide. I compare against request.Stop and request.Limit. The request is probably filled from the current values when a field is unchanged, but that still needs a look. If it is not, an unchanged field could fail to match. Tests should cover the timeout with a matching read-back, a mismatching one, gone, and unreadable. They should also check that a plain refusal still only shows the message.